Several test files each build their own way of catching lines written to the debug trace channel. Each one has a global vector, a sink function and its own set-up and tear-down that install the sink and switch debug messages on and off. The copies differ in small ways and are easy to get wrong. I want one shared way to capture traces in tests, so every test that checks traced lines does it the same way. The folder-item tests should keep asserting exactly the same traced lines as they do today.

In the folder-item tests, trace capture is a local class, `Traces`, backed by a namespace-level `g_traced` vector and a free function `traceTo`. Its constructor clears the vector, calls `platform::DebugMessageEnable(true)` and installs `traceTo` with `platform::setTraceSink`. Its destructor puts the sink back to `nullptr` and switches debug messages off. Tests read the lines through `lines()` and reset them with `clear()`. The delegate tests and the GUI tests do the same job with their own `g_lines` or `g_trace` pointer and `captureLine` or `traceLine` function, and they wire the sink up by hand in SetUp and TearDown. So there are three or more copies of one idea, each with its own global state.

I'll use the shared capture object from tests/support in all of them. In this file that means deleting `Traces`, `g_traced` and `traceTo`, and declaring a `test_support::TraceCapture` where `Traces` stood. I'm exposing the captured lines as a plain public `lines` vector instead of keeping the `lines()`/`clear()` pair. Callers then compare with `traces.lines` and reset with `traces.lines.clear()`, and the delegate fixture can hold the capture as an ordinary member, `trace`. A thin accessor would add nothing, because every user only reads, compares or clears the vector.

The shared object has to keep the behaviour this file relies on. It must switch debug messages on when it is built, because the folder tests never call `DebugMessageEnable` themselves. When it goes away it must clear the sink and switch debug messages off, so later tests are not affected. For the delegate fixture this replaces the explicit TearDown: the capture member is destroyed after TearDown runs, which should still leave things as they were. I still need to check that ordering against `WindowFixture`. The delegate test that switches debug messages off and expects no lines must still pass, so the sink has to honour the enable switch rather than go around it. I'm also dropping the global vector, which probably had external linkage in this file and could have clashed with another test file's name.

Outside this file, the delegate test and the two GUI tests lose their local sinks in the same way. The GUI tests also move to the shared page server and `test_support::runUntil`. Anything else that includes the old window fixture path, or defines its own trace sink, still needs a look.

No new assertions are needed; the existing ones pin the behaviour down. A folder standing at a file's name must give exactly two identical "cannot create …" lines. Each failing write case must trace its reason once, or not at all when `traced` is false, after clearing between cases. A successful write must leave `lines` empty. If those hold with the shared capture, it behaves as the local one did.